The player tests answer modal dialogs (the loop, condition and action editors, and the value prompt behind the build-action menu) by registering a callback to run when such a dialog opens. If the code under test never opens the dialog, or opens a different one, the callback simply never runs and the test can still pass. I want these tests to state how many dialogs they expected to be answered, so that a dialog that silently stops appearing, or an unexpected extra prompt, fails the test instead of going unnoticed.

Right now the tests call KdyzSeOtevre<T> with a lambda that takes a T*. The lambda fills in fields and clicks OK or Storno. It is fire-and-forget. Nothing records whether it ran. In the player test the whole scenario is built this way. The loop dialog, the action dialog used three times and the condition dialog are each queued just before the editor action that should open them. SestavPresMenu queues a TdlgVstup answer for the typed value. If a menu item stopped prompting, or an editor command stopped opening its dialog, the later comparison of the saved tree might still catch it, but only indirectly. For the prompt, a missing dialog could go unseen entirely.

The fix is to have an owner for the answers. I will create a FalesneDialogy object in scope, register answers through its Odpovez<T>, and read back Zodpovezeno at the end. A free function has nowhere to keep a count and no natural point at which to check it. A scoped object has both. It can probably also drop any answers still pending when it goes out of scope, so they cannot leak into the next test. The answer lambdas now take the dialog by reference rather than by pointer, so the bodies change from d-> to d. The helpers that still take pointers, Radek, Klikni and SestavPresMenu, get &d.

Nesting is the subtle part. SestavPresMenu runs inside the answer to a TdlgEditaceAkce, and there it opens the menu and expects a TdlgVstup. I give it its own local FalesneDialogy vstup, so the prompt is counted apart from the outer dialogs. The outer object must not claim the inner TdlgVstup, and the inner one must not disturb the outer queue. Whether two live fakes coexist that way still needs a check in the implementation. In this scenario the types differ, which helps. When napsat is null, as for the VIDITELNE_N item, no prompt is expected and the count must be 0. Otherwise it must be exactly 1. That gives a conditional EXPECT_EQ right after the trigger, before OK is clicked.

In the main test the outer object should end up at 5: one loop dialog, one condition dialog and three action dialogs. The two prompts belong to the inner objects. I check the count after the last trigger and before saving the tree, so a wrong count points at the dialogs rather than at the tree's shape.

The other tests that used KdyzSeOtevre need the same conversion: the action-menu tests, the tree editor tests and the variables window fixture. In the menu tests the existing zpravy object takes the prompts through Odpovez. Its final count there is expected to be 4, three prompts plus the one error message. So it probably counts caught messages as well as dialogs. I should confirm that before relying on it. In the editor tests each case gets its own FalesneDialogy, and the fixture holds one as a member. Each test asserts its own total: 2 where one dialog is answered on insert and again on edit, or on wrap and again on double-click.

What the tests must pin down is the exact number of dialogs answered, not just that the answers happened to work. The loop, the condition and the three actions should each be answered once, and each typed value should produce exactly one prompt. An item with no value should produce none. Everything else, including the saved tree shape and what the player then does, stays as it was.